When the launcher records a class-data configuration, the VM's console is switched off entirely. Messages such as "Error occurred during initialization of VM" then never reach the user. Only the "AOTConfiguration recorded" announcement should be hidden. Everything else the VM prints should come through, as it does in a plain run.

For the record action, AddActionOptions currently adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput. The VM prints its recording announcement at exit whatever -Xlog says, so silencing the log is not enough. Turning the whole console off hides the announcement, but it also hides every other console message. That is why the cannot-start test compares stdout only when not recording. I want to keep the console on and drop just that one line. The VM accepts a "vfprintf" hook option whose function receives everything it prints. So the launcher can pass a console function from class_data_console.h that leaves out the announcement and passes the rest through. The hook is a function pointer, not text, so it cannot live in the decision's string options. The carry step adds it for kActionRecord next to the shutdown-signal setup, and AddActionOptions keeps only the plain options with a comment pointing there.

The fake VM needs to honour "vfprintf" by routing its console output, including the init-failure message, through the hook. The decision test's record case then expects the shorter option list, and the recorded option list gains "vfprintf". The real-tool test should always require identical stdout and assert that the init error appears. The signals comment about SIGQUIT also needs new wording, since the console is no longer off.